Two gaps in the station server. A delay or cancellation entered for a trip run by frequency, where several runs a day share one trip_id, hits every run that day; staff need to mark a single run late or cancelled. And when staff log in through a reverse proxy, the login throttle and the history see only the proxy's address. Operators want a `trusted_proxies` list in station.toml so logins through those proxies are counted and recorded under the client's real address.

Today a TrainChange names only a tripId and a serviceDate. For an ordinary trip that is one train, but a frequency trip repeats under one trip_id, so a change cannot single out one run. I will add a runStart field: seconds from the service day's start, compared with the departure's firstDeparture. A sentinel, RUN_EVERY = -1, means every run of the trip that day, and it is also the default. That default is the point. Rows in existing databases, and any code that builds a change without a run, keep their old meaning. The migration that rebuilds train_changes can write -1 for every old row. I put the field last so brace initialisation in the form {trip, date, minutes, cancelled, run} keeps working. I also document each field, since delay 0 with cancelled false meaning "as timetabled" is not obvious.

Matching goes in changeNames, which returns not, trip or run, so a run's own change can win over a change of every run. Saving a change of every run should replace the single-run changes. The test has to pin down several things: an old database loads each row as RUN_EVERY; reopening the database does not migrate twice; clearing one run leaves the other runs late; a change of every run collapses the single-run changes; the board shows the cleared run as timetabled, marked as coming from staff.

For the proxy side, StationConfig gets trustedProxies, and the declaration of forwardedClient gets a comment stating its contract. When the peer is in the list, it returns the rightmost X-Forwarded-For entry, the one that proxy added. It falls back to the peer when the header is absent, when that entry is not an address, or when the list is empty. Tests should cover each of these cases. The station.toml parsing of the new key, and whether its mistakes follow the same check/serve handling as the other address lists, still need a look.